The application's entry point and several file probes reach straight into POSIX-only platform headers. Application code should rely only on the portable platform layer, so that it stays buildable and testable beyond POSIX. SIGINT (Ctrl-C), like SIGTERM, should cleanly close the window rather than kill the process.

Today main calls platform::InstallTerminationPipe for a descriptor, and the windowed path watches it with a QSocketNotifier. A notifier is created only when the descriptor is non-negative. When the descriptor becomes readable, the handler calls DrainTerminationPipe with that descriptor and then closes the form. So main knows that a pipe exists and that it lives under platform/posix. The job-file and range-lock probes also call posix::MatchHostName, not a general file service. I could wrap the POSIX include in an ifdef, but that keeps the platform detail in application code. Instead, I want a platform-level termination header. It gives a descriptor that Qt can watch, plus a drain call that takes no descriptor. The probes should resolve names through SystemFiles().ResolveName.

Qt still needs a real descriptor, so a negative value must keep meaning "no notifier". The headless path also still needs a look. Tests should check three things. Raising SIGTERM or SIGINT makes the descriptor readable. Draining clears it, even after several signals. Names resolve the same way as before through the files service.